The kxop conversion test quietly skips reading back a converted file when the netpbm reader for it is missing, so a machine without those tools still shows a pass. A missing tool should be a visible test failure, so read-back checks are never silently dropped.

Today the loop in ConvertsToTheWriterOfTheNameOrExtension takes the first word of each case's reader command and checks it with KXT_HaveTool. If that tool is absent, the loop prints a note to stdout and goes on to the next case. The test still passes, but the byte comparison against Ppm(false) never runs for that output. A lossy JPEG case already skips read-back by having no reader, and that stays as it is.

I am going to check once, before the loop, that every tool the readers need is present: bmptoppm, pngtopnm, ppmtoppm and tifftopnm. I will use an EXPECT_TRUE on KXT_HaveTools, the same form the other tool-using tests are moving to. I keep it an EXPECT and not an ASSERT. That way a missing tool marks the test failed, but the conversions and read-backs that can still run still report. The per-case lookup and the printf then go away. If a tool is missing, the read-back for that case also fails, and that is the wanted visible failure. The tool list has to stay in step with the reader strings in the cases table.